The trainer's state is one flat struct in which the mode, run activity and phase are strings such as "T"/"K", "Yes"/"No" and "BEGIN"/"CONTROL"/"FINISH". The end cause is a bare int, and the timers, results and register fields all sit side by side. It is easy to compare against a misspelt string, and hard to see which fields belong together. The state should be grouped into meaningful parts, with typed modes, phases and causes. Existing behaviour must stay the same. The run-lock tests in this file need to keep checking the same things against the reorganised state.

Today the tests in this file read the flat `korvel::State` directly. The `RunSnapshot::key()` tie lists `trainerMode`, `runActive`, `runPhase`, `endCause`, `attemptCount`, `disturbanceVariant`, `regulator`, `phaseClockMs`, `grade`, `registerCount`, `registerTable` and `currentRecord`, along with `shown` and the two timer flags. The covered-button test compares `runPhase` against `QString::fromLatin1(stage.phase)`. The restart test compares `runPhase` to `QStringLiteral("CONTROL")` and reads `registerCount` and `registerTable[1]`.

The state is now split into sub-structs. `run` holds `RunSetup`, with mode, active, phase, variant and regulator. `results` holds `RunResults`, with endCause, attemptCount and grade. `clock` holds `RunClock`, with phaseClockMs. `records` holds `ResultsRegister`, with count, table and currentRecord. Mode, phase and end cause become the enums `TrainerMode`, `RunPhase` and `EndCause`. Every access here has to move, or the file will not compile. The variant also changes from float to int. The test captures it with `auto`, so it follows the new type without edits.

The snapshot key has to keep the same coverage. The point of `CoveredButtonsChangeNothingAtAnyStageOfARun` is that a covered button changes nothing, so I map each old field to its new home and drop none. Fields that were already absent, such as keepRegulating, stay absent. This is a move, not a widening of the check. `std::tie` works fine with enum members, and the enums support `==`, so the comparison still holds.

The `Stage` table names phases as C strings like "BEGIN", and those also pass to `reach(stage.phase, ...)`. I'd rather not rewrite the table or `reach`, since the string probably still drives the helper in some way I'd need to look at. So I add a small local `phaseNamed` that maps "BEGIN" to Begin, "CONTROL" to Control and anything else to Finish. That is enough because the stages only use those three names. One alternative is to add a `RunPhase` field to `Stage`, but that duplicates the name. Another is to give the production code a string conversion, but that would keep the strings alive in the state API.

For the restart test, phase becomes `korvel::RunPhase::Control`, and the count and table reads move to `records`. The assertions still pin the same behaviour. Covered presses leave the phase in Control, keep the variant and keep the record count. After "Command9" the count stays the same, because it was already counted at «Пуск !». Row 1 still holds the trainee's name, grade "0" and note "Отказ". The tests in other files, such as the mode-button test, need the same enum treatment.